The plot's "Scale" side panel breaks with long series labels or many series. A long label widens the panel until the canvas is squeezed, and thousands of series stack panels past the window's bottom where they can't be reached. The panel should keep a steady, bounded width from record to record. Labels should be shortened to fit, and the series list should scroll. That way the plot and every scale entry stay usable whatever the device sends.

Right now Plot keeps a vector of ScalePanel structs, each a frame with a QLineEdit. add_panel puts them into panel_layout_, a plain QVBoxLayout sitting above a stretch. Nothing bounds that layout. Each label's full text sets its panel's width, so the side frame grows as wide as the longest label. The layout also grows as tall as all the panels together, with no scrolling. Removing panels by deleting frames and erasing from the vector also spreads list bookkeeping through plotloop.

I'll move the panels into a scrolling list widget, SeriesPanelList, that owns its rows. It elides labels, reports return presses so Plot can rescale, and can scroll a given row into view. Plot keeps a side_frame_width_ that holds room for about 14 label characters. It overrides resizeEvent to cap that at a third of the window, so the width no longer follows the labels. The entry sizing moves to a shared helper. Tests should cover labels from 1 to 100000 characters and 1 to 2000 series, checking that the panel's width stays put from record to record.